Saved window positions are restored blindly. When a monitor is unplugged or the resolution changes, the scatter view and other windows can reopen partly or wholly off-screen. Each form also checks this differently, or not at all. Every restored window should come back visible on the current screens, using one shared rule.

Right now TfScatterView::FormShow reads Left, Top, Width and Height from the registry key and applies them directly with move and resize. The current window geometry is the fallback, and width and height are clamped to at least 1. Nothing checks the result against the screens. Some other forms use their own ad hoc checks against the primary screen's size, geometry or virtual geometry, and those only reset the left or top edge when it lies beyond the width or height. So the scatter view can open off-screen, and the other forms fit windows inconsistently.

I want all of them to use one helper in a new windowplace header. Here the call becomes ReadWindowPlace(*this, key), which reads the four values and fits them on screen. The other forms move to PlaceOnScreen or RestoreWindowPlace. I need to make sure the helper still falls back to the current geometry when a value is missing and still keeps the size at least 1. It will probably also cap the size to the available screen area. That is likely why the group selector test now writes the primary screen's available width instead of 1000 and uses 500 rather than 600 for the stored condition width. A test should pin down that a stored off-screen position comes back visible and that an oversize window is limited.